When a file fails partway through being loaded into the catalogue, whatever it had already written stays behind in the open transaction. That can leave an artist without an album, or a half-filled song record. Each imported file should succeed or leave nothing. Loading is also slower than it should be, because the same small queries, such as the next song number or a genre looked up by name, are prepared again for every file.

The catalogue class today holds a single connection and the general-purpose RowSet. Statements go into one long transaction that is committed from time to time. RunQuery prepares its text from scratch on every call. Nothing lets a caller undo just the part of the transaction that belongs to one file. I want a mark that the loader sets before each file, then drops on success or rolls back to on failure. I'm using database savepoints rather than a separate transaction per file, because the periodic commit-and-continue must keep working. The tricky case is a commit that happens between setting the mark and rolling back. The server has then forgotten the savepoint. So I record a serial that ties the mark to the open transaction, and I need to check that the commit paths advance it. Rollback returns false instead of throwing when the mark is gone or stale, and release does nothing in that case. The three savepoint statements are kept prepared.

For speed, I keep a short most-recently-used list of prepared query texts. A statement that stays prepared may hold the table in use, and a layout change such as alter table would then fail. So the prepared statements probably need dropping before DDL runs and when the connection closes; that still needs a look. Tests should cover three things. Rollback undoes only what came after the mark and clears it. A commit in between means nothing is undone and release does not throw. Alter table succeeds after queries on the same table.